The custom widget code mixes German and English identifiers. Helper functions, local variables, members, the shared edit-field base template and the indexed-control template have German names, while the surrounding classes and Qt calls are English. This makes the code harder to read and search for anyone who does not read German, and it is inconsistent with the rest of the widget layer. I want all internal identifiers in these widgets to be English, with behaviour exactly the same. The texts users see, such as the German message box text, must stay as they are.

Today the widget file has German names throughout its internals. EditField and MultiLineEditField derive from a template called Feld, which forwards text changes through textaenderung_melden. The number-shortening helpers are mit_exponent and zahl_kuerzen, with locals such as vorzeichen, punkt, ziffern, mantisse and kleinste, and a constant called auslassung for the ellipsis character. The file-drop helpers are dateien and textdatei. CheckBox keeps its wrap flag in umbrechen_, UpDownArrows holds its buttons in hoch_ and runter_, and the painting code everywhere calls its painter maler. The logic is fine. The problem is only that readers have to translate each name before they can follow what the code does.

I am doing this as a pure rename and not a rewrite. Code like shortenNumber's fitting loop or the text decoding with a Latin-1 fallback is easy to get subtly wrong, and this step should carry no behaviour risk. So every expression keeps its structure. withExponent still finds the sign, the decimal point, the whole-digit count and the first nonzero digit, and it formats the exponent with a sign and two digits. shortenNumber still switches to exponent form when the magnitude part plus the ellipsis does not fit, strips the leading zero from the exponent, and chops mantissa digits down to the sign and one digit at least. textOfFile still rejects files over 1 GiB and text with control characters other than tab, newline, carriage return and form feed. The only reformatting is the all.endsWith condition, which now fits on one line.

A few renames reach past this file. Feld becomes Field and its template parameter becomes Base. Since reportTextChange is a protected member of that template, the header and both constructors here have to agree. The indexed-control template MitIndex becomes Indexed, and the StaticText, RadioButton and PushButton aliases follow it. CheckBox's member becomes wrap_. UpDownArrows' public accessors hoch() and runter() become upButton() and downButton(). That breaks callers, so the data window's naming and tab-order code needs updating. The control-array setter used there (setzen becoming set) also changes with it, probably in its own header. Other places that use these accessors or the setter still need a look, and the compiler will find any I miss.

Some things must not move. The user-facing strings stay German, including the "Datei nicht eingefügt" warning and the accessible names set in the data window. Object names passed when controls are created, such as "EFbasis" or "RBsatz", are string identifiers and not C++ names, so they stay too. Anything that looks up widgets by those names keeps working.

The Canvas painting code gets the same treatment, with maler becoming painter and bild becoming picture, so the naming stays consistent across the widget layer.

For testing, the main check is that everything builds and behaves identically. Any existing tests of the number display should still pass unchanged. Worth pinning: a long negative small number such as "-0.00123" turning into exponent form when squeezed, a shortened mantissa ending in the ellipsis before the exponent, and the fallback to a lone ellipsis when nothing fits. Dropping a text file and a binary file onto the multi-line field should still insert the text with a closing newline, and should still refuse the binary file with the message. The up and down arrows should keep their accessible names and their tab order.